The instruction and clock counters are 32 bits wide, and a long run takes only seconds to pass 2^32 clocks. When that happens the counters wrap. The playground page then shows wrong counts, and anything that compares counts gets confused. The counters need to hold much longer runs, and the playground's register readout should show the full value rather than a wrapped one.

The machine's instruction_count and clock_count are being widened to 64 bits, and the fast loop, advance, the profiler and the simulator's printout follow them. In this file, pg_registers still fills a ten-word array of uint32_t. The order is PC, SP, IR, Z, S, O, C, instructions, clocks, state. Once the counts are 64-bit, putting them into that array silently truncates them, so the page would still see wrapped values. I don't want to change the array's element type. The script reads it as 32-bit words, and a second export just for the counts would be clumsy. So I grow registers to twelve entries and give each count two words, low half first and then high half. State moves from index 9 to index 11.

The script that reads pg_registers probably indexes state by position, so it needs a look. It also has to put the halves back together, high times 2^32 plus low, which a JavaScript number holds exactly up to 2^53. A static_assert ties the size of values to the size of pg.registers, so the two can't drift apart again. I'd test a machine whose counts are past 2^32, for example by setting the counts directly. The test should check that words 7 and 8 and words 9 and 10 hold the right halves, and that word 11 is still the state.